When many clients connect to hnas-arraysim at once, for example a few hundred connections that never start TLS, later clients stall for a second or more before they are served. The accept queue of the listening socket is too small for bursts, so the kernel drops their connection attempts and they have to retry. The simulator should accept bursts of connections without these stalls, so that load and concurrency tests stay fast.

The server is a plain httplib::SSLServer. cpp-httplib listens with a backlog of 5, and I see no option to change that before bind. When a burst arrives, for instance hundreds of connections that open TCP and never send a TLS handshake, the queue fills. The kernel drops the SYNs beyond it, and each of those clients waits for its own SYN retry, which takes a second or more. Our own ConnectionThreads task queue with kMostConnections doesn't help, because the bottleneck is before accept. Calling listen() again on a socket that is already listening is allowed, and it only updates the backlog. So after the bind-and-listen step succeeds and we have a positive port, I can call ::listen(svr_sock_, SOMAXCONN). svr_sock_ is protected in cpp-httplib, so I plan a small subclass, Server, that inherits the constructors and exposes widenBacklog(). This needs the sys/socket.h include. Patching the library or moving to a different server would be heavier for a one-line fix.

The call has to come after a successful bind, because before that svr_sock_ isn't a listening socket. It must also come before the thread that serves the listen loop starts, which the placement right after the port check covers. I don't check the return value. If it fails, the old backlog stays, and that is no worse than today. A test should open a few hundred idle TCP connections, then time one real HTTPS request and check that it finishes well under a second.